In the battle item menu, clicking a page tab does more than turn the page. Page 0 can be longer than the page being left, so one of its rows may land right under the pointer. The second half of a double click then counts as a click on that row and uses an item the player never chose. On a full page, the tab also reaches down into the help line below the menu, and a click there has to go to the tab. A click on a tab should only turn the page. A fresh click on a row should still use that item.

Today BIMenuTab::OnClick works out the page from the pointer's x offset, divided by kPageWidth and bounded to 0..3. It ignores pages whose key is -1, stores the page in m_page and in the desk top's m_tabPages for the tab's group, and notifies its parent with code 5 so the menu rebuilds for that page. Nothing tells the desk top that this press has already been used. When the rebuilt page is longer, a row can sit exactly where the tab was. The next tick of the same gesture, in the pressed-again state, then reaches that row and posts a use message.

My plan is for OnClick to tell the desk top that a page turned, through a call like PageTurned, right after it writes m_tabPages. The desk top's input handling should then let nothing else take the rest of that press. That means the pressed-again half is swallowed, and the release that ends it is too. The tab itself could try to track this, but the tab is rebuilt and cannot see the rows or the help line. The desk top owns the tick that hands presses out, so it is the place to hold the state. The swallowing has to end once the button is released, so that a new press on a row still works. The desk top's OnKey path still needs checking to make sure it clears that state on release and does not just drop every later click.

The other edge is the help line. With the menu at 220,165 and a full page shown, the tab hangs over m_statusBox. If the status box is checked first, it takes the press and the page never turns. I need to check the hit order and make sure the tab wins there.

The test should fill page 0 with nine foods and put a single grenade on page 1. It places the menu so the tab overlaps the help line, opens the item submenu on page 1, and then clicks through the desk top's OnKey. A press on the tab should go to page 0 with nine rows. A pressed-again at the same spot should post no message. Pressing the second page's slot on the part of the tab over the status box should go back to page 1, again with no message. A fresh press on row 0 should post exactly one message, {6, kUseItem, 0}.